When a battle is decided, the battle code itself calls the match-day function that records the result, and the battle start works out the cup arena. So the battle layer depends on calendar code. Any battle opened outside a match day would still have its result recorded as a match. The battle should leave both decisions to whoever opens it.

Today taisteluVoitettu resets the quick round, clears ok_odottaa, announces the winner and then calls taistelunTulos directly. That needs calendar/ottelupaiva.h. aloitaTaistelu likewise decides the arena with onCupissa, which pulls in calendar/cup.h. So the battle layer reaches up into the calendar. It is also wrong in principle, because a battle not opened by a match day would still push a result into the day's flow.

I want the opener to pass in the arena and a continuation: a plain function pointer, Taistelunjatko, stored in Vuoro as taistelun_jatko. taisteluVoitettu calls it only when it is not null. I choose a plain pointer over std::function to keep Vuoro a simple aggregate. pelaaIhmisottelu computes the cup or division arena itself and passes taistelunTulos. The three-argument aloitaTaistelu stays as an overload that uses the team's division and no continuation.

A test should pin down three things. A match-day battle still records its result and carries the day on. A cup match uses arena 0. A battle started without a continuation is decided without touching the match day.